The profile text built from an account, password and host no longer matches the form it has always had when a value contains an apostrophe: the apostrophe comes out bare instead of escaped as "&apos;". Profiles should keep their established form so that existing output and comparisons stay stable.

Right now build() writes the profile through an XML writer and returns an empty string if the writer reports an error. Afterwards it rewrites every "/>" to " />" so empty elements close in the old form. The writer escapes the other special characters but leaves apostrophes alone, so any value containing one, such as a password, diverges from the historical text. I could try to configure the writer or escape each value before writing, but escaping a value ahead of time would probably get its ampersand escaped a second time. A single replace on the finished text fits the existing "/>" fixup, and it only works because the markup this function emits has no apostrophe of its own. That premise and the existing one, that values never hold a raw ">", belong in the comment. A test should feed an apostrophe in account, password and host and expect "&apos;" in place, and should also check that values with "&", "<" or ">" still come out unchanged, with " />" closings.